The main list remembers the vehicle combo's last index only so it can clear the application-wide "tank volume notice already shown" flag when a different vehicle is picked. That notice bookkeeping is not wanted any more. Choosing a vehicle should simply reset the year and month filters and reload the list.

At present, `MainListView::attach` copies `cboAuto`'s current index into `m_vehicleIndex`. `cboAutoSelect(int index)` compares the new index with it and sets `appContext().HlaskaONadrziZobrazena` to false when they differ. It then stores the new index and resets `cboRok` and `cboMesic` to 0. The AppContext comment says the statistics use that flag to say only once that the current vehicle has no tank volume. The only reason the index is tracked is to reset this flag. So I am removing the flag from `AppContext`, and `m_vehicleIndex` and the index parameter go with it. The slot becomes parameterless, which works with Qt's pointer-based `connect` to `QComboBox::activated(int)`. Before removing the field I still need to search the statistics code and anything else for readers or writers of the flag, or the build will break.

Choosing the same vehicle again already skipped the clear. With the flag gone, nothing depends on that difference. The combo resets and the reload stay as they are. In `choosingAVehicleShowsItsWholeList` I will stop setting and checking the flag. The test should still confirm that `cboRok` and `cboMesic` go back to index 0, that the odometers are `{500}`, and that the panel text reads "1 record".